Binding code that fetches names from Python modules such as dataclasses, typing, os and the brisol_coding modules does it in several slightly different ways. Some keep an nb::module_ and read attributes from it, and others chain import_module(...).attr(...). I want one consistent way to import a module and pull a named object out of it, used everywhere, so that the binding code is easier to read and to maintain.

Right now make_file_node_class imports dataclasses as an nb::module_, reads field through .attr, and builds Optional[str] by indexing import_module("typing").attr("Optional") with the str type. The same pattern appears in the session, permissions, config, HostAst and module-init code. I'm moving all of these onto the shared helpers in bind/edge/imports.hpp: import_from(module, name) for a one-shot lookup, and name_from(obj, name) when the module object is also needed for something else. Because import_module probably now returns a plain nb::object, local variables declared as nb::module_ have to become nb::object. Here dataclasses stays a local and field comes from name_from, while typing's Optional comes straight from import_from, matching file_node_fields in the other file.

Every file that calls these helpers needs the include. The behaviour should stay the same. A test should still create the file node dataclass with a language field that defaults to None and has type Optional[str]. It should also check that a missing attribute still raises the same Python error as before, which I still need to confirm against how name_from reports failures.